The invalidMembrane test sets up each fault in its own branch, and each branch writes the Sunset.emb picture separately. It is hard to see that each fault differs from a good setup in exactly one way. I want the setup to read as one common preparation plus a single deviation per fault, with the same behaviour, so the cases stay easy to review and extend.

Today the test branches three ways. For "no program folder" it writes a red 338×142 BMP into a temporary directory and makes that the current directory. For "no picture" it writes a text file into the program folder. For every other fault it writes the same BMP into the program folder and blocks the store under configHome plus "/TALVENDOK". The picture call appears twice, and the catch-all else hides that this branch is really the "save fails" case. I'll pick the folder first: the temporary directory for "no program folder", otherwise testenv::programFolder(). Then I'll write either the junk text or the picture to folder plus "/Sunset.emb". After that come one-line deviations: block the store only for "save fails", and switch the current directory only for "no program folder".

The order stays the same as now. The file is written before the store is blocked or the directory is changed. One difference needs checking. Blocking now depends on the exact name "save fails", not on falling through the else branch. So I need to confirm that the _data function lists only these three fault names. Any other row would silently lose its store block. I also need to check that programFolder() gives the same path that inProgramFolder built. The test's expectations stay as they are, and every row should still pass.